Several test sources, including the flat-blank area tests, are not laid out the way the project's formatter would lay them out. Some data rows are wrapped where they fit on one line, and others run past the line limit on one line. Running the formatter therefore rewrites these files and mixes unrelated layout noise into real changes. The wanted outcome is that the test files already match the formatter's output, so that re-formatting leaves them untouched. No test's meaning, row names or expected values may change.

In areas_data the rows are wrapped in different ways. "treug_proizv1" and "treug_proizv3" each sit on one long line. "segment" and "segment 90" are split after the QStringList, with the expected value pushed onto a continuation line aligned under the operators. Those two would fit on one line, while the other two are too long for one. This probably comes from edits made by hand without running the formatter, and the same pattern shows up in other test files. Examples are the subscription-prompt rows, the "ASCII stays" encoding row, the Form9 picture-text rows and a QVERIFY2, and the screenshot QCOMPARE.

I want to run the formatter over the test sources and accept what it produces, rather than hand-tune a style of my own. Otherwise the next formatting pass would undo it again. I won't take part of the output and skip the rest. Accepting all of it means taking some layouts that look worse, such as the N-row table in one file where each row's second string now drops onto its own continuation line. Taking all of it keeps the files stable under the tool.

The main thing to watch is that nothing semantic moves. Row names, enum values such as Blank::Segment, the argument lists and the comma-decimal expected strings like "15707,963" and "2853,982" must stay byte-identical. So must the Cyrillic rope texts in the Form9 data, including their adjacent-literal concatenation. The check is that the suite still runs the same rows with the same results, and that running the formatter again over these files produces no further changes.